A FLAC, Ogg, WAVE or MP4 file renamed to .mp3 plays in the player, and the cutter then treats it as a song to slice. Any piece cut from it will not play. Reading the song file should tell when its sound, after any ID3v2 head tags, starts with another format's signature. WAVE files that carry MPEG audio still count as MP3.

The song reader already walks the chain of ID3v2 head tags and strips ID3v1 and APEv2 tags from the tail. It never looks at the bytes where the sound starts, so a renamed FLAC or MP4 passes as an MP3. I'll read a few bytes at the offset where the head tags end, capped at what the file still holds past that point. I'll compare them with a set of known signatures, plus "ftyp" at offset 4 for MP4. A WAVE file whose fmt chunk names format 0x50 or 0x55 holds MPEG frames, which cut like any MP3, so that case must not be flagged. I'm adding a field to SongFile rather than refusing right in the reader. That way the UI can decide how to tell the user, probably in endAt, next to the other refusals.

The test should pin down each main signature at offset zero: FLAC, Ogg, WAVE of PCM and the 12-byte MP4 head. It should also cover a signature that sits after an ID3v2 tag, to prove the offset follows the head tags. WAVE with format 0x55 must read as not another format. Plain sound, a truncated "fLa" and an empty file must come out false too. The short cases check that no comparison reads past the bytes it has.